Saving or printing a picture from its right-click menu gives only the bare plot. The save dialog already offers a labelled choice, but nothing reaches the file. Saved and printed pictures should be able to carry a legend of the lengths and colours actually drawn, so they make sense on their own.

Today TForm1 keeps the last build or family command only as a std::function closure that redraws both canvases. The picture menu receives that closure and can draw again, but it cannot tell which lengths and colours went into the picture, so it has nothing to label with. I could read the lengths back from the form's controls when saving, but the user may have edited them since the last build. It is better to record the drawn curves, as length and colour pairs plus the fill flag, at the moment the command runs. The closure and the curves then travel together in one value from the export header. I hold that value in a std::optional because, like a std::function, it has an empty state. That header now replaces the PlotCanvas forward declaration and the functional include.

For buildLength there is a single curve, M with its colour. For drawFamily I should probably record only the rows the family actually draws, that is rows with length above zero and below kLengthLimit, so the legend matches the picture. fillPictureMenu must still add no items until some command has run. Saving passes the labelled flag through to the encoder. For printing, a labelled rectangular picture is wide, so the page orientation should follow the picture side rather than the pixel size of the shown image. Tests should check three things. No menu items appear before the first command. A family with out-of-range rows records only the valid curves. A single build records exactly one curve with its colour.